Two places round a double to a whole number on purpose with halves going to the even neighbour: drawing from the atom pool and reading integers from field data. Each calls std::nearbyint on its own, so the rule is duplicated and untested. They should share one rounding rule with a test pinning it down.

Today메イン::draw_from_pool computes int(std::nearbyint(乱数(20))), and its comment says halves-to-even is what makes pool entries 0 and 20 half as likely. FieldReader::integer likewise uses std::nearbyint with a "halves to even" comment. That behaviour depends on the current floating-point rounding mode being round-to-nearest-even, and nothing checks it. I'll put the rule in one helper in a board rounding header that returns std::int64_t. The signed 64-bit result gives the pool index and the int32 range check in FieldReader headroom. Both call sites then use it. The int32 cast in FieldReader stays after its existing bounds check.

The test should pin the ties: 0.5→0, 1.5→2, 2.5→2, 19.5→20 (the pool's top end), and -0.5→0 for the negative tie. It should also check that non-ties round normally: 0.49→0, 0.51→1, 42.83→43. The existing Pool test on end-entry frequency still covers the statistical effect.